The FTP server gives no way to watch file transfers. Code embedding it can see logins and disconnects, but it cannot tell when a transfer starts or ends, how far it has got, or whether it finished. We want to show live transfer progress and write a log of finished transfers. A failing or slow watcher must never change a transfer or its reply.

Today TIdFTPServer has hooks for connection refusal, STAT and after-login, but nothing around the data connection. RunDataOperation opens the channel, runs Transfer, and sets the reply with no outside hook. The data channel probably already carries a progress record, held as a shared_ptr with path, direction, mode and a running Done counter. So the simplest fix is to hand that shared_ptr to the watcher instead of copying fields. Passing it shared lets a watcher keep the progress after the begin call and read the atomic Done from another thread, for example a sampler that computes rates. I add one TOnTransferEvent type and two members, OnTransferBegin and OnTransferEnd, with a forward declaration of TIdTransferProgress. Both are raised on the session's thread.

Begin fires only once the data connection has actually opened, so a failed open never reports a transfer. End fires after the stream is reset and before the final reply, with Ended and Completed already set. Completed is true only on the success path, so a stall or any other error reports an incomplete transfer. Exceptions derived from std::exception that watchers throw are swallowed. The service wrapper and host need matching events. Tests should check that begin and end come in pairs, that Completed is false on an aborted transfer, that a throwing watcher leaves the reply unchanged, and that no events fire when the open fails.